The instantaneous frequency reported for a receiver jumps to nearly twice the Nyquist frequency wherever the trace is quiet and its phase wobbles backwards from one sample to the next. Such spots should read as low frequency, so that noise does not show up as spurious high-frequency spikes.

Right now `InstantaneousFrequency` takes the phase at samples k and k+1. If the second phase is smaller than the first, it adds 2π to it, and then it scales the absolute difference by 1e6 / (m_step·2π). This treats every step backwards as a full forward wrap. A tiny backward step caused by noise therefore becomes a change close to 2π, which gives a frequency close to the sampling rate, or twice Nyquist. Taking the absolute difference on its own is not enough, because a real forward wrap across the 0/2π seam would then read as a huge change.

I want the short way round instead. I take the absolute difference, and if it is more than π I replace it with 2π minus the difference. A small backward wobble then gives a small frequency, a genuine wrap still reads correctly, and the result is capped at the Nyquist frequency, which is all the samples can resolve anyway. A test should feed a phase that steps back slightly and expect a low value, not one near 2·Nyquist.